Getting a DICOM file's header today means reading and scanning the whole file, pixels included. For large radiographs that is wasteful when only the header is wanted. A caller needs the header, with the same checks as a full read, from just the leading bytes up to the Pixel Data.

Today `scan` walks the whole buffer, the Pixel Data's value included. With a cut buffer it fails as a truncated file would, because the Pixel Data's value, or its fragments, run past the end. I want a second entry point in this header that takes the first `size` bytes plus the real file size. It stops at the data set's Pixel Data, checks the declared length against the whole file, and never reads or walks the value. An undefined length only marks the data as encapsulated when the VR is explicit, so no fragments are seen. The walker gets a stop flag, and `scan` and the new function share one walk, which keeps the two from drifting apart.

The caller reads a first chunk and grows it. It needs to tell "too few bytes" apart from a real refusal. So I document that running out of bytes fails like a cut file, and ending with no Pixel Data may also change once more of the file is read. `fileSize` smaller than `size` is raised to `size`. Tests should cover headers larger than the first chunk, such as a 300 kB private element before the pixels, and a corrupt compressed stream that passes the header read and is refused only by a full read.